The documentation builder, <rootPath>/bin/docbake, should run from any kit path. Today a path with both a double quote and a blank is refused with "Cannot run". Paths with other odd characters may run a different file than the one checked. A builder that waits on standard input can also hang. It should start from its exact path and read empty input.

Right now RebuildDocumentation checks the builder with stat and then turns the path into a command line with BuilderCommandLine. That function wraps the path in double quotes, or leaves it unquoted when it holds a quote, and returns "" when it holds both a quote and a blank. RunAndCollect then hands that string to LaunchProcess, and TProcess::Create passes it whole to SpawnWithPipes as one command line. So the file that gets executed is whatever the command-line reading of the path picks out, and that may not be the file the stat looked at. A path holding both a quote and a blank cannot be named at all. Cleverer quoting would still depend on the splitter's rules.

My plan is to start the program from an argument vector that is used as it stands. I'll add a vector-taking variant to TProcess with a shared start path that gives SpawnWithPipes the arguments directly. Next to RunAndCollect I'll put a RunProgramAndCollect entry point, and both will call a common collector. That collector will also close the write end of the child's pipe, so the child sees end of input at once. Then BuilderCommandLine and its refusal can go, along with the header comment about paths no command line can name. The tests should create a decoy at rel/docbake and real scripts under "rel and a"b c. They should check that each path runs exactly its own script, and that a missing path gives "". Another test should run cat under timeout and show that it ends with status 0 quickly.